The tetraproc calibration file writer used by the tests has grown beyond its purpose. It carries overrides for type tags and message size, and helpers nothing needs any more. Meanwhile the OSC reader tests pin details that are not part of the reader's contract: a private string-reading helper's chunk count, a null-pointer open, and a catch-all type test. I want the writer to do only what its header promises, which is to write files the way tetraproc saves them. I want the reader tests focused on message sequences, oversized content and cut files, so the suite stays small and says what it guards.

The writer's OscMessage currently has a tagsOverride string and a sizeOverride, a typeTags() method that returns the override when it is set, a body() that builds the message without its prefix, and free appendInt and appendFloat helpers. Its header still says tests can "break" messages. I am folding all of that into bytes(): address, tags derived from the arguments, and then one word per int or float or a padded string. The three OscArg factories become one-line aggregate initialisers. After that the writer can only produce well-formed tetraproc messages, so the header should drop "or break".

In the reader test file, TetraprocFileAndEveryCutOfIt uses m.typeTags() == ",s" to decide whether a cut falls inside a single string argument. With typeTags gone, I can express the same thing directly on the arguments: exactly one argument, and its type is 's'. This is equivalent for every message the writer can now build, because without an override the tags are always "," followed by the argument types. The rest of the condition stays as it is: the cut has to lie at or past offset + 4 + the padded address + the padded ",s".

The NumbersStringsAndOtherTypes test mixes several concerns. It checks hand-built bytes for float and int edge values, a four-argument mixed message, the fact that a following message only overwrites the arrays of its own types, and skipping of d, T, b and c arguments. The third of these pins leftover state, which is not behaviour a caller should rely on. ReadOSCStringCountsChunksTried calls readOSCString directly and asserts how many chunks it tried, which is an internal detail. The nullptr check on openFile pins how a null path is handled, and that is not part of what the reader promises. I am dropping all three. I will check that MessageSequencesOfWellFormedAndBrokenFiles and ContentBeyondTheBuffersIsCut still cover broken framing through raw and framed bytes rather than the writer's overrides, since those overrides no longer exist. That remaining coverage needs a look before I decide nothing else should move there.

The alternative would be to keep the overrides for some future test of broken files. The code itself suggests how that could be done, since the reader tests already build odd bytes with raw, str and framed. Those local helpers are the better tool for malformed input. The writer should stay a faithful model of tetraproc's output, and that matters more now that the tetrafile comparison tests rely on it to produce files that tetrafile reads whole.

Other users of the writer still need a look. Anything that sets tagsOverride or sizeOverride, or calls body(), typeTags(), appendInt or appendFloat, will stop compiling. I have to search the whole project for these names, including the tetrafile comparison tests, before the writer changes. appendWord and appendString stay, so code that only uses those is unaffected.

The tests should still pin the remaining behaviour. Every cut of a tetraproc file must give the expected number of complete messages. A cut inside the lone string of a single-string message must be detected by the argument-based condition exactly where the tag-based one detected it. I will add a short header to the reader test file naming what it covers: message by message through good and broken files, content longer than the buffers, and every cut of a tetraproc file. That way a reader can see its scope.